Our charts don't agree on colours. The compare dialog, the experiment chart and the saved sweep picture each keep their own palette. The sweep picture has only six colours, and its sixth is not the sixth in the other two, so the same series can be drawn in different colours from one view to the next. Time conversion is also copied from place to place. The sweep picture even hard-codes "25 steps/s" in its axis title.

I want every plot to use one shared category palette and one definition of simulated time, so colours and time scales match everywhere. I also want the string ids shared between the compare and experiment dialogs to go by the same names in both.

Today the compare dialog builds its own eight-entry `CurveColours` array and picks `CurveColours[i % CurveColours.size()]` for each delivery curve. It also derives a local `StepsPerHour` from `TMoveReport::StepsPerSecond`. The experiment chart keeps its own eight-colour `LineColours` and its own `StepsPerHour`. The sweep plot painter has a six-colour `SeriesColours` array and a private `TimeTick` helper.

The first five colours match across all three, but the sweep painter's sixth is (23, 190, 207) where the compare dialog has (140, 86, 75). A sixth series therefore changes colour between views. It is drift from copy-and-paste, not a deliberate choice.

I'll have the compare dialog draw from the shared palette, using `QColor::fromRgb(CategoryRgb(i))`, and drop its local array along with the `<array>` include. The time constant should now come from the simulation-time header, which I'm including. Any remaining `StepsPerHour` use in this file probably resolves there, and I still need to confirm the build picks it up without a clash.

I could keep the modulo fallback so more curves than colours would silently repeat. I'd rather the dialog state its assumption: a `static_assert` that `TfrmCompare::MostCurves` does not exceed `CategoryColours.size()`. If the cap on curves is ever raised past the palette, compilation fails instead of two curves quietly sharing a colour. The sweep painter and experiment chart can still have more series than colours, so whatever `CategoryRgb` does past the end matters for them. I need to check that it wraps rather than reading out of range.

While I'm in this file, I'll rename the string id constants. `TextDelivered` becomes `TextDeliveredAxis`, `TextTime` becomes `TextTimeAxis`, and `TextCsvFiles` becomes `TextExperimentCsvFiles`, matching the names the experiment dialog is moving to for the same ids (2759 there too). The numeric ids don't change, so the displayed text is unaffected.

Elsewhere, the sweep painter swaps `TimeTick` for the shared `TimeTickMinutes` helper, scaled by `StepsPerMinute`. Its y-axis title should take the steps-per-second figure from the constant instead of the literal 25. The experiment chart drops its palette and its hand-built combination lookup in favour of the shared pieces.

A test should pin down four things:
- `CategoryRgb` returns distinct colours for every index below `MostCurves`.
- Index 0 is the colour the sweep legend uses for its first entry.
- The shared steps-per-hour value equals steps per second times 3600.
- Tick spacing from `TimeTickMinutes` matches what `TimeTick` produced for representative spans, so gridlines on the sweep picture stay where they were.